When the player window is made narrow, the bottom control bar overlaps itself. The title keeps a wide minimum, and opening the audio/subtitle track lists squeezes it further, so controls end up lying under one another. A long time read-out such as "1:02:05 / 1:40:00" can get cut off. The audio format line stays visible even when there is no room for it. When nothing is loaded, the bar keeps showing the old position, time, format and chapter marks. Every control should stay whole and readable at any window width, and the bar should have a way to return to an empty state.

Right now the control bar builds a single horizontal row: time label, format label, title label with stretch 1, then the track surface, tracks button, separator, mute and the rest. The title has an Ignored size policy but a minimum width of 100. The track surface sits in that same row, so toggling it open adds two lists' worth of width. When the window is narrow, the row's minimum is larger than the bar, and Qt lets widgets overlap. The time label takes whatever text setPosition and onSeekMoved give it and never asks for more room. The format label is shown whenever there is a codec, whether or not it fits.

I'll move the track surface out of the row. It will float in the bar's window, right-aligned with the tracks button and a small gap above the bar. It gets clamped inside the window horizontally and never goes above y 0. Reparenting makes the window its owner, so the member becomes a QPointer in the header. The surface needs WA_StyledBackground so it paints over the picture. The window's layout moves the bar only after the window's own resize, so an event filter on the host re-places the surface through a queued call; placing it directly would use the old bar position. The bar's own resizeEvent also re-places it. hideEvent closes the surface so it never outlives a hidden bar. The tracks button's "active" property must follow, so showing and hiding go through one function.

For the row itself, I'd rather not fight QLabel's size hints. Instead I'll keep the full title line in a member and set elided text on the label myself. The layout gives the title the remaining width, so I can compute that: bar width minus the margins minus each visible non-title widget's effective minimum plus spacing. Then I elide with the label's font metrics, allowing 16 pixels for its padding. ensurePolished is needed first because the font comes from the style sheet. The title minimum drops to a small constant, so the title gives way first. The format line is kept only if the whole line fits. That means comparing the row minimum without it against the bar width, plus its capped size hint and spacing. Its rich text lives in a member too, so fitRow can tell "no format" apart from "hidden for lack of room". The label also gets a Fixed horizontal policy so it cannot be squeezed. While the bar is hidden, nothing is laid out, so fitRow just sets the full text and showEvent fits again.

The time label needs a minimum width that follows its text: the larger of a base width and the text's advance plus two pixels. When that minimum changes, the title's share changes, so a refit is needed. Both time setters will go through one helper.

clearMedia resets the duration and zeroes the slider (unless the user is dragging). It sets the time to 00:00 / 00:00, clears the format line through onPlaybackStopped and drops the chapter markers, but leaves the title. formatTime now delegates to a shared clock formatter, and the channel-name switch moves to a shared ChannelLayout helper. The callers of clearMedia still need a look.

A test should resize the bar narrow and check that no two visible row widgets intersect. It should check that the title is elided yet its tooltip stays whole, that the format label hides when it won't fit and returns when widened, and that an hour-long time string is never clipped. It should also check that the surface sits inside the window above the bar and closes when the bar hides.